Colouring a finished column still goes sample by sample, with every row making its own call that takes the same colouring choice, degree, limit and step. I want each column coloured in one pass, giving exactly the same samples as today, because this work runs for every column of the image.

Right now, once a column's orbit extras are filled, the code takes the column's slice of samples_ and the raw pointer from ColumnCounts(c). It then loops over rows_ and calls MakeColourSample for each row with the same *choice_, job_.degree, job_.limit and job_.view.StepX. Only the count and the extras change from row to row. Any work that depends only on the shared arguments, probably picking the colouring method from the choice, is done again for every sample, and the pointer-and-index loop leaves the column length implicit. I will hand the whole column to a batch routine that takes spans: the counts from a ColumnSpan(c) accessor, the extras vector, and an output span of rows_ samples. The setup then happens once and the inner loop can be tight.

Keeping the single-sample function as the one truth and adding a batch wrapper is also possible. But then the shared work still repeats, so the batch version has to hoist it properly. Both spans and the extras must have rows_ elements, so sizes line up, and rows_ of zero has to remain harmless. The release store to complete_ stays after the colouring, as it is now. A test should check that the batch output is bit-for-bit equal to colouring each row on its own, for every colouring choice, with counts both below and at the limit.